`quorvel-lang which` explains the language manager's choice in whatever order the directory happens to list its entries. It also says a file is chosen when its locale name is merely "part of" the process locale. Both make the choice hard to predict. Which file wins depends on the filesystem, and a Basque `[eu]` file can be taken for a German user on `de_DE.UTF-8@euro`. The manager should now list files in name order. A locale name should fit only when it equals the process locale or is a leading part of it that ends just before `_`, `.` or `@`. An empty name fits every locale. `which` must report exactly this, and its tests must pin it down.

Today the fixture in this test reads the directory's own listing order through `ListingOrder` from the support header. It has a `LastListedOf` helper that works out at run time which of two candidates the directory lists last. The expected report is then built by walking that order. So the tests only check that `which` agrees with whatever order readdir gives. They can never say which file should win, and the winner message is assembled from a computed name. The message text, "is part of", also reflects the old substring rule for fitting.

Both behaviours are the problem. Directory order differs between filesystems and even between runs on one machine, so "the last fitting file wins" has no stable meaning. Substring matching is too loose. "eu" is contained in "de_DE.UTF-8@euro", and "de" is contained in "eude_DE". Once the manager sorts by name and fits by whole leading components, the tool's wording and these tests have to follow. The manager itself, the discovery tests and the chooser tests probably move together with this, as does the `which` help text. I still need to check that all of them agree on the same rule.

Inside this file I stop asking the directory for its order. `kEntryLines` becomes a vector of pairs written in name order, so `Expected` just iterates it. That order is byte order: "de.lang" sorts before "de_any.lang" because '.' is below '_', "upper.LANG" sorts before "us.lang", and "broken.lang" comes first. A map would iterate in the same order, but a vector says outright that the order is the point. `SetUp` deliberately writes the files in a different order, so a tool that simply echoed readdir would probably fail. Without that, the test could pass by accident on filesystems that return files in creation or name order. I also add `eu.lang` with locale "eu" as the decoy for the euro locale. It records, does not fit and is not English.

With a fixed order the winners become constants. For "de_DE.UTF-8", "de_DE.UTF-8@euro" and plain "de_DE", `de_any.lang` ("de") wins because it comes after `de.lang` in name order. `eu.lang` comes after both but never fits. The new message reads "fits" followed by the parenthetical rule. For "pt_BR.UTF-8", and for "eude_DE" where neither "de" nor "eu" is a leading component, nothing fits. The last English file in name order is `us.lang`, after `gb.lang`. `SCOPED_TRACE` keeps each locale's failure readable.

The empty locale name needs its own test. An empty name is a leading part of everything, so `any.lang` with `[]` must win under "ja_JP" even though an English file sits beside it. The message for that case names the reason differently: "an empty locale name fits every locale". The no-fit, no-English case keeps its exit status 1 and its message; only the heading changes to "in name order, the order the manager lists them". The missing-directory case is unchanged.

To cut repetition I pull the run-and-check-stderr code into a free `WhichOutput(dir, locale, expectedStatus)`. The fixture's `Which` and the standalone tests share it, and the includes change accordingly: no map and no lang_files support, but utility and vector instead. The test that compares against the manager under installed locales stays as it is. It should still pass once both sides use the same order and rule, though I will confirm that when I run it.